zv_pack_floats has no way to ask for help. On a bad command line it prints a single synopsis line and exits with status 2, and it never explains what it does or what --count means. Running it with --help should print a short description, and it should behave the same way the project's other command-line tools do.

Right now this tool's Usage() writes one synopsis line to std::cerr and returns 2. Callers in main return that value whenever the arguments are wrong. Nothing handles --help or -h, so a request for help probably just falls into the argument loop and is treated as bad input or as a file name. The other tools (zv_encrypt_resource, zv_pack_model, the demos) are moving to a shared helper in tools/common/usage.h. So I am keeping the text in a kUsage constant and adding two lines of description: the values are written as little-endian float32, and --count makes a mismatch an error.

I call AnswerHelp(argc, argv, kUsage) first thing in main, before any parsing. Usage() becomes a thin wrapper around RejectArguments(kUsage), so the existing `return Usage();` call sites stay as they are. Usage() still has an int return type, so RejectArguments presumably exits and is declared noreturn. I still need to check that the header actually declares it that way. A test should check that --help prints kUsage and succeeds, and that bad arguments still fail with the usage text.